On Form7, the numerator and denominator boxes of the fraction in figures are too narrow to show a two-digit value such as 10 at the 20.25-point Arial font. The digits get clipped. Both boxes and the fraction bar need to be wide enough for the number to show whole, and to stay centred where the design places them.

Right now the two Text2 boxes start at 1750 and are 500 wide, so they run from 1750 to 2250. Line1 spans exactly that range. At Arial 20.25, centred, two digits like "10" do not fit in 500 twips, so the text is cut. Moving the boxes to another spot would break the layout next to Text3, which starts at 2750. So I keep the centre at 2000 and widen the boxes symmetrically to 600, running from 1700 to 2300. That still leaves a gap before Text3. The fraction bar has to grow with the boxes, so Line1 changes to 1700–2300 and still matches the box edges. Top, height, locking and font stay as they are.

The other windows get the same kind of fix for their widest values, and the new whole-text test should catch this case. It should open Form7 with a two-digit fraction showing and confirm that no visible control reports a clipped text.